The Trend window forgets everything when it is closed: reopening it from the Trend menu brings back only the currently loaded file, with no channels, range, zone or panel sizes. I want the last window, closed while showing files, to come back as it was, including Statistics and Follow New Files, with any vanished file left out with a note. The side panel's file and channel lists should also be resizable against each other. I also want to export the limit crossings as the same CSV that pellwin-cli check writes, and F1 should open the guide at the focused part.

Today frmTrend::showWindow creates a fresh window and, if data is loaded, adds g.inputFileName. Nothing of a previous window survives. The window already has saved views (SavedView, applyView), which carry files, folders, channels, range and zone, so the natural way to keep the last window is to write one of those views into the platform's settings folder when the window closes. A second persistence format is not needed. I'll add a closeEvent override that calls keepLast, a static lastViewPath(Platform&), and restoreLast, which showWindow tries before falling back to the loaded file. When there is no settings folder, lastViewPath gives nothing and nothing is kept, so the fallback still works.

Two things a saved view apparently doesn't restore yet are Statistics and Follow New Files. The extended aSavedViewReopensTheSameWindow test expects them back after a plain saved view too. So I'll factor their application into applyViewChoices and use it from applyView and from restoring the last window.

Panel layout is the other gap. The side column is currently one QWidget with a vertical layout holding both lists, so its split can't be dragged and there is nothing to save. I'll make it a vertical QSplitter named "splitLists", with a files pane and a channels pane, and keep members for it, the main splitter and the plot-over-statistics splitter. layOutPanels sets the default sizes after buildMenus. saveLayout and restoreLayout store and reapply the splitter states alongside the kept view. The headers need forward declarations of QSplitter and QMenu.

The same header change also declares exportCrossings / exportCrossingsFromDialog (crossings written as check's CSV, with times in the window's zone), helpSection / showHelp for F1, buildMoreItems to add those menu items, and placeReadout so the cross-hair readout stays on the side with room. Edge cases: a window closed with no files should keep nothing, and a kept file that is deleted meanwhile must be dropped with a problem note, not fail the restore. The test should close a window with a folder, a single file, two ticked channels, Local zone, a narrowed range, Statistics and following on, and custom list sizes. It should delete the single file, reopen, and compare files, channels, zone, range, panes, following, splitter sizes and folders. The crossings test should compare the export byte for byte with pellwin-cli check's output.